Messages that name the streams an estimate or sizing read are built differently in each unit. The shortcut tower lists each stream once across feeds and exits. The solids equipment skips empty names but repeats duplicates. The vessel adds whatever name it is handed. The same situation therefore produces differently shaped lists depending on the equipment. Every such message should list its streams the same way: each name quoted, joined by ", ", in the order first met, with empty entries left out and no name repeated. A name that merely contains another must still count as its own.

The tower code has a file-local `QuotedStreams(inlets, exits)`. It walks both host lists, skips null or empty names, and keeps a vector of names already seen so each stream appears once. The solids class has its own static `QuotedNames(list)`, which skips empties but never checks for duplicates. The vessel has an anonymous-namespace `AppendQuotedName` that appends unconditionally. The dc collector also calls a `QuotedNames` on its inlets. So there are three or four copies of one idea, and they drift apart on exactly the rules a reader of the messages would notice: repeats and blank entries.

I want one shared pair in the host-list framework under `data_access`. `AppendQuotedName(names, name)` ignores an empty name and adds it only if it is not already listed. `QuotedNames(list, more = nullptr)` walks one or two lists through that helper. The tower's two-list form becomes the two-argument case, so the tower, solids and dc callers all use the same function. The vessel, which builds its lists stream by stream, uses the append helper directly. I detect duplicates by searching the accumulated text for ", \"name\", " wrapped in ", " on both sides, rather than keeping a side vector. That way the append helper works on a plain string, and "FEED" is not mistaken for a repeat of "FEED-2". A null item from the list is treated as empty.

Each unit needs the framework header included and its local copy deleted, along with the declaration in the solids header. The tower file may no longer need `<algorithm>` or `<vector>`; that needs a look. The test should pin down the expected output. A list with a repeat and an empty entry yields each name once in first-met order. A second list follows the first without repeating names already listed. A null list yields an empty string. A name containing another is still listed separately.